Source formatting drifts across the project. Short functions take several lines, continuation indents differ between files, and some long expressions run past the width other code keeps to. I want the whole codebase reformatted to one consistent style so that reviews show real changes and not whitespace noise.

In this file the work is purely cosmetic. `isBelowMinimum` is a one-expression function spread over four lines, so the style I'm applying puts it on a single line. In `messageHandler`, the line that builds the timestamped log `line` runs past the column limit. It breaks before the `=`, with the right-hand side on an indented continuation line. The comment on Qt's message-type numbering, the mutex locking, the `g_minimumLevel` check and the empty-path check all stay exactly as they are. Nothing about what gets written to the log changes.

I'm doing this through the formatter settings and then rerunning it over every file, not hand-editing. The same rules also collapse empty constructor bodies and test `init()` slots, and rewrap long `prepare` and `QCOMPARE` calls with a flat continuation indent. Hand edits would drift again. No behaviour test applies here. What matters is that the existing logging and database tests still pass unchanged and that a formatter check leaves no remaining differences.